The "Imprimir" button on the revenue/expense specification lookup does nothing. It should open a report preview of exactly the rows the grid currently shows, in the grid's order and respecting any search filter. The report needs the right title for the mode (receita or despesa) and should open maximized at page width. Printing must not close the lookup.

Today TFLReceita::imprime has an empty body, so clicking the print button is silently ignored. The only printing-related code is the static tituloImpressao, which picks a receita or despesa title from the mode. Nothing calls it to build a report. I don't want a one-off report for this dialog. The shared report-preview layer already exists, and I'll add a helper to relationships so that it turns the item table into report rows and builds the report definition for a given mode. That helper owns the title, which makes tituloImpressao redundant, so I'm dropping it from both the class and its definition. imprime then only has to gather the rows from *m_tabela, set PreviewOptions to PageWidth zoom and maximized, and call mostraRelatorio with m_tag and this as parent, so the preview is modal over the lookup and the lookup stays open.

The rows must be the ones in view, not the whole file. The grid's current filter and ordering should flow through, so a search like "1112" prints only its matches. Receita rows that the dialog hides even with no filter must stay out too. The test should click btnImprimir in both modes, with and without a search. It should check that the preview is maximized with "Largura da página" zoom, and save it to PDF. The PDF text should contain the mode's title and the column headers, list the expected codes in order, and leave out the absent ones. The window should still be visible afterwards.